The fake web view used in tests lets listeners installed by an old page answer clicks after a new page has loaded. A reload leaves a button "bound" when nothing bound it again, and rebinding after a reload gives two handler calls instead of one. Each load should start with no listeners, as a real browser does, so tests that rely on this are trustworthy.

At present FakeWebView::fireElementEvent walks every script in evaluated_ and treats each addEventListener('click' … for the key as a live listener. Under the mutex, fireLoadStart only clears ready_. Scripts from earlier documents therefore keep counting. That is wrong: a page reload with no rebind still reports a handler call, and a rebind doubles the count. I want a documentStart_ index that fireLoadStart sets to evaluated_.size() under the mutex. fireElementEvent then loops from that index only. I prefer this to clearing evaluated_, because the script history is presumably still read by tests that check what ran in the page.

The header comment on fireElementEvent should say that only listeners since the last load start count. In the BoundPage test I bind, load and click once (expect 1). Then a bare reload and a click (expect 0). Then loadLocalHTML, rebind, load and click (expect 1). After draining the UI thread, runs should be 2. The VerifyViews real-name test probably needs a check that one click on the new page's box flips the kept flag once.